When a script function returns a string it built and its caller is a native caller of Execute or another object's call, that string is freed with the callee's scope. The caller is left holding a dangling pointer. Returned strings should stay valid for the caller. Separately, sprintf into a string literal should be rejected at compile time, because it would change every use of that literal.

Today ReleaseUnderResult keeps a returned string or block only when scriptCaller holds, meaning returnIp is ordinary script code of the same state. Only then is it re-appended as a RES_BLOCK entry and the restored count raised past it. In every other case the loop is skipped, so the block is freed when OP_CPST or ExecuteArgs ends the scope with ReleaseScope. I plan to always keep such blocks as block entries. I only raise the count for script callers; for the others the entries sit in the scope the caller ends. From there, PassResultBlocks moves them to the calling state's scope (raising its saved count so its OP_PPST keeps them), and KeepResultBlocks gives them to the machine in m_resultBlock. The machine owns that block until the next string result, which probably means freeing the previous one, and the destructor frees it.

The keep loop is still capped at MAX_KEPT entries. Tests should pin down three things: a string returned through Execute is still readable afterwards, a string passed across objects survives, and sprintf into a literal gives error -116. I also need an IsConstantText check, so that text pointing into unit constants is recognised.